While a single device refreshes, the waiting dialog has both buttons disabled. It ignores Escape, closing and reject until the project comes to rest. When the login server never answers, the user is stuck with no way out. The dialog should offer a working "取消" button, and Escape or closing should do the same. Cancelling should end the refresh at once and leave the device exactly as it was before.

Today TfrmWaitOP disables btnDlgOk and btnDlgCancel. Its reject() only calls QDialog::reject once finishing_ is set, and closeEvent ignores the event until then. So the dialog can only close from OnWait, after the 300 ms poll sees the project at rest. It also holds a const TOpcBaseNetClient, so it cannot act on the project even if it wanted to. I'll hide the OK button, leave Cancel enabled, and switch the pointer to a non-const TOpcCfgPrj. That lets reject() call prj_->Cancel(), stop tmWait, mark finishing_ and then reject. I expect Cancel to restore the device's earlier state, such as ClientPri and IOServers, but that belongs to the project class and still needs a look.

closeEvent simply routes through reject() and accepts, so Escape, the close path and the button behave the same. The guard on prj_ being non-null and !finishing_ keeps a late or repeated reject from cancelling a refresh that already finished or was never started. RefreshProject has to treat a project that is not at rest after the wait as cancelled, and must not save. The header comment needs updating too. The test should use a silent UDP login server, click 取消, and check that the dialog closed and RefreshProject returned false. It should also check that the project is at rest with WasCancelled true, that ClientPri and IOServers are unchanged, and that no config file was written. Normal completion should leave WasCancelled false.